For each kind of directory file, the CHOICE alternatives it decodes and the ones it refuses live in two places. One is the built-in registration of decoders. The other is the exported readers, which hardcode refusal strings such as "EC Private Key type not supported" and their own choice checks. These can drift apart. I want each file kind to have one place that lists every alternative, says whether it is decoded, and gives the text a reader refuses it with.

Today the private-key header specialises CioBuiltIns<CCioPrivateKey> with an addTo that fills the registry for PrivateRSAKey (-1) and PrivateDHKey (1). Separately, CPrivateKeyFile::objects() keeps its own names array for choices 0 to 4 and its own "Invalid private key type encountered" text, and checks -1 and 1 again. The public-key and certificate files repeat the same pattern. Nothing links what the registry decodes to what the reader refuses. The concrete constructors stay linked under static linking only because addTo is referenced.

I'll replace the CioBuiltIns specialisation with declarations of CioKinds<CCioPrivateKey>::all() and kInvalid, both defined in CioKinds.cpp. Each row there has a choice, an optional factory, and a notSupported text. EC, DSA, KEA and generic keys become rows with no factory, so they are known but not decoded. Readers will look up choice texts through CioKinds::find, and the registry will fill from all(). All() still references the constructors, so the linker keeps them. Tests should check that -1 and 1 decode, that the refusal message for each remaining choice is unchanged, and that an unknown choice still gets the invalid text.